The SQL parser does its own case folding for keywords and its own number parsing for literals. Other parts of the code base do the same jobs separately, each with its own casts and character-conversion calls. The parser should share one set of text rules with the rest of the project, so that keyword matching and numeric literals behave the same everywhere. Reserved-word checks should also stop rebuilding the uppercased word once for every entry in the list. The SQL a user can write must be accepted and rejected exactly as it is today.

Today `IsWord` compares a token with a keyword by running `std::toupper` with an unsigned-char cast on each character. The reserved-word check builds an uppercased copy of the token inside its loop, so the copy is rebuilt for each of the nineteen reserved words. `NumberValue` calls `std::from_chars` directly. If the token has no '.', 'e' or 'E', it first tries an `int64_t` and requires the whole text to be consumed. Otherwise, or if that attempt fails, it parses a double and reports "'<text>' is not a number" when that parse fails too. The field code and the date code have their own copies of the same uppercase and number logic, and they are moving to shared helpers in `common/text.h`. The parser should use those helpers as well, and then `<charconv>` is no longer needed here.

I will use `common::UpperCase` for single characters and for the whole token, and compute the uppercased token once before the reserved-word loop. For literals I will use `common::ParseInteger` and `common::ParseDouble`, treating an empty optional the same way the old error code was treated. The old field-code version allowed blanks around the number, a leading '+', and rejected non-finite doubles. The shared version probably does the same, so I still need to check that these extras cannot change which SQL tokens are accepted. The tokenizer probably never puts blanks or a '+' inside a number token, but I should confirm that.

Tests should check that keywords match in any case and that every reserved word is still recognised. They should cover plain integers and negated integers. An integer too large for `int64_t`, such as 9223372036854775808, should still fall back to a double rather than fail. Decimals and exponent forms should still parse. A malformed number such as 1.2.3 should still raise the syntax error at the token's position with the same message.